When the tunnel runs as a Windows service, the configuration files it writes for the core, which hold credentials, end up in the Windows temporary folder. Any local user can create folders there, read those files, or replace one between the core's test run and its real run. The service should keep these files in a folder only it controls. The plugin should keep using the user's own temporary folder.

Today `TempFolder` always asks `GetTempPathW` for the base and writes `tandril_vpn\vpn_config_<ms>.json` or `tandril\xray_config_<ms>.json` under it. That folder is the user's own for the plugin, but for the service it is the shared Windows one. I'll add a process-wide choice held in an atomic, defaulting to the temporary folder so the plugin is unaffected. The service program switches it once at start. I prefer that explicit switch to guessing from the process context, because it is simple and a test can flip it. In the service case the base becomes `names::kServiceConfigDirW`, made ready by `win32::EnsurePrivateFolder`. If that fails, the reason goes to the tunnel log and the write fails. VPN mode stays silent on standard error, while proxy mode still reports "Error writing config file: " with the reason. The header comments need updating to match.

The service's start-up code also has to make that call. Its engine teardown probably belongs in its own lifecycle step, separate from joining the pipe thread, and that still needs a look. A test should switch to the private mode and write both kinds of file. It should check that they land in the mode folders under the base and that the base is private. A folder planted there beforehand must not be used: its file is gone, and exactly one "config.untrusted-" entry sits beside the base. Right after the two writes, before its checks, the test resets the setting to the temporary folder.